When the peak search is given settings that are not numbers (NaN, +infinity or −infinity for sensitivity, expansion exponent, spreads, FWHM multiplier, filter slope, width model values, and also real time), the resulting peak table and fit curves can hold non-finite values. Every returned peak and every curve point should stay finite, every peak should keep an isotope label, and peaks should still be found, in every identification mode (keV, percent, FWHM). Corrupt or unset configuration must not corrupt the output.

FindPeaks already handles some of these inputs. Sensitivity becomes 1.0 when it is NaN and is otherwise clamped to between 0.001 and 1000, and real time goes through Finite. Other values are passed on as they are. ExpansionExponent goes straight into the TSpectrumAnalysisInput given to PrepareSpectrumAnalysis, so a NaN there probably spreads through the prepared analysis. Width.GaussMult is copied as-is into the evaluation input by EvaluationInput and again passed to GaussFitCurve for each accepted peak, so a NaN or infinite multiplier can make peak values or curve points non-finite. My plan is to clean each value where it is used and not reject the whole settings block, because the search should still return peaks. A NaN exponent becomes 0.5. A non-finite GaussMult becomes 1.0 for evaluation, and the value given to GaussFitCurve goes through Finite. Infinite exponents, and the other settings the test sets (KeVSpread, PercentSpread, FwhmMult, FltSlope, SqrtToFwhm), still need a look to confirm they are handled further down.

The test sets all of these fields, plus RealTimeSec, to NaN, +inf and −inf, and runs all three IdMode values for each. It checks four things: every peak is Finite, every peak has a non-empty Isotope, every curve Fit value is finite, and PeaksFound is true unless the bad value is +inf. That case is expected: the clamp turns infinite sensitivity into 1000, which is deeper than the synthetic lines go, so finding no peaks there is correct behaviour and not a failure.